Batch mode can seed the generator, run a box's rule and draw its tasks, but it cannot judge an answer. Some boxes (11316, 11318 to 11322, 11325) draw one of several right answers, so comparing against one run of the rule is not enough to test them. Hypothesis attempts on the workbench are judged by their own step, and a script cannot reach that step either. I want two new batch ops, "check" and "judge", that judge an answer the same way the workbench does and reply with the verdict. That lets scripted tests and other tools rely on the same judging rules as the workbench.

Today `HandleBatchLine` sends each request to a handler by its `op`: besides "seed", `Rule` runs `RunRule` and `Task` runs `RunTest`, and any other op is answered with "unknown op". Nothing in this file calls a box's answer checker or the judging step of a hypothesis attempt, so batch mode cannot judge an answer. A box with several right answers cannot be verified by rerunning its rule, because the rule might draw a different valid answer. That is why the checker has to be reachable on its own.

I am adding two handlers. `Check` looks up `AnswerCheckerFor(code)` and, if that returns nothing, raises BadRequest naming the box. It reads `in` as three texts, `answer` as two and `ne_mark` as three flags through the existing `Texts` and `Flags` helpers. `nmog_mark` is optional and defaults to false, but when it is present it must be a boolean. I call the checker the way the workbench calls it. The single nmog mark goes into both nmog slots, and two verdict outputs are filled. I reply with only `v1`, because these boxes judge one answer. I could have routed everything through `JudgeAttempt` and dropped `Check`. But the CLI's new `check` command works on a bare checker, so the batch op should expose that same checker directly.

`Judge` is a separate op because it is meant to be exactly the judging step of a hypothesis attempt, with nothing defaulted. The code goes through `ToCp1251`, and `IsBoxCode` rejects anything that is not a catalogue box code, with an example in the error message. I require `in`, `answer` and `ne_mark` explicitly with `Field` before I parse them. Probably `Texts` and `Flags` tolerate a missing field, and I want a missing field to be an error here; that still needs a look. `nmog_mark` is required and must be a boolean. I pack the marks into `Marks` and return both verdicts as a two-element array `[out1, out2]`.

The codes differ in one respect. `Check` passes its code to `AnswerCheckerFor` without converting it to CP1251, and `Judge` converts its code first. Box codes are digits, so both ways give the same bytes. Because of that I am leaving `Check` alone and not making it match. An unknown code in `check` gives a "no answer checker" message rather than "not a box code". That is acceptable, since either way no checker exists for it.

The file needs new includes: `catalogue.h` for `IsBoxCode`, `testsluch.h` for the checker lookup, and `judge.h` for `JudgeAttempt`, `Marks` and `Verdicts`. The dispatch gains the branches for "check" and "judge". The batch help text in the CLI source has to describe both request shapes. While I am in this file I also rewrap two overlong lines, the `ToCp1251` call in `Texts` and the return of `Rule`, with no change in behaviour.

Tests should cover the following. "check" on a box without a checker returns the error. "check" without `nmog_mark` behaves the same as with `false`, and a non-boolean `nmog_mark` is rejected. "judge" fails when any of its fields is missing, including `nmog_mark`, and fails on a code that is not in the catalogue. A well-formed "judge" replies `{"verdict":[b,b]}` and "check" replies a single boolean. One test should also run a box from 11316, 11318–11322 or 11325 and feed a right answer drawn by its rule back through "check", which should answer true.